Each test suite resets the emulator to a fresh-program state with its own copy of the steps: clear breakpoints, memory, registers, the instruction count and the loaded ROM images. The ROM state has moved behind the memory map, so these copies reach into internals and drift apart. Tests should reset through one shared definition of "fresh program".

Today the VM test fixture's reset_state calls bp_clear, zeroes abMem6502 up to MEM_SIZE6502, zeroes every register's value and valueShown, and sets cInsExecuted to 0. It then walks aRomC1P to null each pbImage and clears fRomsLoaded. The other test helper's reset_state does the same work and then also resets the keyboard. The memory map is being reworked: the images now live in a private MemState, which mem_reset clears, and the ROM table no longer carries pbImage. So the hand-written ROM reset no longer matches, and every copy has to be changed whenever the state changes shape.

I'll put the shared steps in one place that both fixtures call. The fixtures keep their own extras, such as the keyboard and window reset in the other helper. Here reset_state shrinks to that single call. I'll keep the comment that each test starts with no ROM images loaded. A test should show that after a reset, memory and registers are zero, no breakpoints remain, and `go` loads the ROMs again.